Adding data points to a chart reports progress with its own copy of the every-chunk-of-rows logic, while the file loaders use a helper in the row-loading code. The chart and the loaders should report row progress the same way, from one shared definition.

Today AddDataPoints keeps its own kChunkRows of 1 << 14 and calls progress.Report whenever row % kChunkRows == 1. After the loop it calls Report(rows, rows) to finish. The text and CSV loaders do the same work through load_rows::ReportRow, which also skips everything when the progress is not observed. The two copies can drift apart. The chart code should not have to reach into the row-loading helpers just to get this. So I am moving the logic onto Progress itself as a const member that takes the row and the row count. It reports once per chunk and again at row rows + 1, which ends the work, and only when there is an observer. I am not adding a third free function.

The loaders in the text and CSV code then switch to the member, and load_rows drops its helper and its progress include. The chart's final report becomes row rows + 1, which still reports rows of rows. With zero rows, row 1 satisfies 1 % kChunkRows == 1, so it still reports 0 of 0. A test should pin down the reported fractions at chunk boundaries and at the end, and check that nothing is reported when there is no observer.